Several things about the main window misbehave. The window icon does not show. A page chosen from the configuration tree opens while the tree is still handling the selection, so the tree and the key that chose the entry wait until the page closes, and the arrow keys lose their place. "Neu" and "Öffnen" stay usable while a write still needs the registers. Closing mid-write or mid-reset cuts the console off half programmed. Escape at the closing question does not keep the window. Enter at the factory-reset question confirms the reset. A reset whose read fails can give back "Senden" when nothing sensible was ever loaded.

Today the dialog runs the console traffic itself. It creates a BulkWrite or BulkRead on the register image, keeps it in transfer_, and tidies it up with ForgetTransfer. For the factory reset it writes the reset texts directly to the port, then uses two single-shot timers to close the port after the bytes' wire time and to start the read. EndTransfer stops all of this. Since the port handling, timing and button restoration are mixed together, every rule is hard to see. I am moving the traffic into a ConsoleSession member. It reports Progress, ReadCompleted, ResetSent, Released and Failed (with a detail string), and the dialog only reacts to those signals. I considered keeping the timers and adding more flags around transfer_, but that would put the new "still on the line" and "released" states in the dialog as well.

Because of that split, the guards can be precise. IsReadPending covers a running read or reset. A new check also blocks "Neu" and "Öffnen" while a write has not yet been released, because the write reads the registers until its last command goes out. New, Open and the Datei menu's aboutToShow all use this check. MayClose first asks the session whether bytes are still going out and refuses with an information message if so. Aborting at that point would leave the console half programmed. A read in progress can still be aborted as before. The closing question gets a Cancel button so that Escape returns false and the window stays. The reset question passes Cancel as its default, so Enter resets nothing.

The reset failure path used to hard-code {true, true, treeWasEnabled}. That brings back "Senden" and "Version des Quorex" even if they were disabled before the press. I am taking a snapshot of the button states with CurrentButtons before SetTransferButtons(false), storing it in before_ together with which button was pressed, and calling GiveBack(before_) when Failed arrives. A failed write keeps its old behaviour of simply re-enabling the transfer buttons. On Released the tree comes back except after "Senden", which never took it away.

For the tree, the old handler cleared the selection, set the current item to null, and opened the page synchronously inside the selection signal. The page's own event loop then kept the selection change and the key press waiting. Now I clear only the selection through the selection model, so the current item stays where the arrow keys left it. I store the entry and queue OpenPendingPage. When a page is already queued I overwrite the stored entry and do not queue a second call, so one key opens at most one page. When the queued call runs it does nothing if the tree has been disabled or a read has started in the meantime. That read is about to replace the registers.

The icon is stored in a resource that is compiled into a static library, so it has to be registered with Q_INIT_RESOURCE before setWindowIcon looks it up. The constructor does that first. I also separate OpenFile from Open so that a path can be loaded without the file dialog and without the questions. The header documents that the caller handles unsaved changes and a pending read.

Tests should cover the following. File commands are refused during a write and allowed again after release. Closing is refused while a write or the reset command is still going out. A reset whose read fails gives back only what the press took. A keyboard walk through the tree opens each page once, leaves no modal open and keeps the current entry. The window icon is not null. Escape at the closing question keeps the modified state and the window. Enter at the reset question sends nothing. The existing selection test has to wait for the page (QTRY_VERIFY), because the page now opens after a queued call. The transfer bench should ask the session whether the port is open instead of asking the register image.